A ship that is docked to another ship through DOCKINFO lines is locked in the ship editor today. Its status options are disabled, and a ship's ports cannot be picked, so such docks cannot be made, changed or undone. The editor should allow all of this. The user should be able to dock a ship at another ship's port, change the dock, or take the ship out of it. The scenario writer must then save those DOCKINFO lines correctly. A ship placed by its dock must not gain a position or elements, and blocks the user left alone must stay byte-for-byte as read.

The ship writer works in three ways. It writes a block as read when `ShipRowIsAsRead` holds and the hover keyword needs no fixing. Otherwise it goes line by line in `AddChangedShip`. In that path a Dockinfo line is kept only when `samePlace` holds, and it is never rewritten from the row. `AddEditorShip` writes Status, Fuel, and then either Elements or Rpos/Rvel for an orbiting ship. This matched an editor that could not edit docks between ships. Once the ship tab stops locking the status, and the port picker accepts ports of ships, the row's DOCKINFO pairs live in its other lines and can differ from the block's. The writer would then drop or keep the wrong lines.

The writer needs to compare the row's DOCKINFO lines with the block's. The dockinfo-lines header presumably supplies `RowDockinfoLines` and `BlockDockinfoLines`; I still need to check their exact form, including indentation and trimming. The as-read shortcut in `AddShip` must also require those two lists to be equal. Otherwise a block whose only change is a new dock would come out unchanged. Inside `AddChangedShip`, read DOCKINFO lines stay while the lists match. When they differ, the row's lines go in place of the first read one, and any later read ones are dropped. If the block had none, they go before the block's end. That is why they are written right after the line loop, before the status-completion lines. A `docksWritten` flag keeps them from being written twice. One case needs care. A ship moved to a station port in the older DOCKED form, with the place changed, docks there alone. So its row list is empty, and its old pairs vanish.

A ship placed by its dock must not gain position lines. I will use a predicate, `PlacedByItsDock(row)`. It probably comes from the same header and rests on `RowPlacedByDock` or `PlacedByDock` in the dock-pairs code. That code treats a row with no state vectors, no elements and at least one pair as placed by its dock. Both writers use the result only for orbiting ships. In `AddEditorShip` it skips Elements and Rpos/Rvel. In `AddChangedShip` it gives `byDock`, which drops read Rpos/Rvel and Elements lines. It also stops the tail code from adding them. I considered handling this by giving such ships a DOCKED status. That would break ships docked at ships: they keep their own orbiting status and take their state from the anchor.

Going the other way, a ship taken out of its dock gains the orbit the tab fills in from the anchor, or a pad or surface position. `PlacedByDock` then turns false and the usual lines return. The Rpos/Rvel keep conditions must combine `!byDock` with the old choice between same-vector and same-place. The "may add" argument must stay false for docked ships.

Other parts need work as well. The dock-pairs code should recognise DOCKINFO found only in the unknown lines of a row the editor docked. `ShipDockedAt` needs the pair index and the anchor. The ship tab should drop `lockStatus` and show its own port. The picker needs the `ofShip` flag. The tab test no longer expects disabled options and checks the own-port field instead.

Tests should cover these cases. A block read with DOCKINFO and left alone writes byte-for-byte. A changed pair replaces the first DOCKINFO line and drops the others. A dock added to a block without one lands before END. A newly docked orbiting ship gets no RPOS, RVEL or ELEMENTS. A ship undocked into orbit gets its state vectors, and its DOCKINFO goes. A move to a station port in the older form loses its ship-to-ship pairs.